Saving an estimate always follows a symbolic link at the target name. That fits a path the user chose. For a name the program makes up, such as an estimate's work file, a link planted there should be replaced instead, leaving what it points to untouched. The streamed-save helper needs a way for its callers to say which of the two they want.

Today saveStreamed in this header takes only the file name and the producer. Its implementation builds an os::SaveFile from the name alone. SaveFile now accepts a LinkAtTarget choice: Followed replaces the file at the end of the links, and Replaced replaces the link itself. So the helper has to pass that choice through, or every streamed save silently gets the default. I'm adding a trailing parameter that defaults to Followed. Existing callers keep the current behaviour, and only callers that write program-made names opt into Replaced. Because the default is an enum value in the signature, this header needs savefile.h itself, and the .cpp can drop its own include.

EstimateWriter::write has the same need. It gets the same defaulted parameter and forwards it. The doc comment should say which choice suits which kind of name. Callers that write work files still need checking so they actually pass Replaced. Tests should cover both cases. With a link at the target, Followed should rewrite the linked file and keep the link. Replaced should leave the linked file unchanged and put a regular file where the link was.